Each player's Dungeon Heart centre is kept as free text ("column row"). Every place that reads it has to parse that text again, and any string can be stored there. The centre should be held as a real cell position, or as empty when the heart has not been placed. It should still read back as the same "x y" text where text is needed, for example in messages and file output.

Right now Hearts::HeartCentre is an array of strings. The playability checker keeps its own ParseCentre, which reads two integers and rejects any trailing text. It runs that in two places: on the check for whether a centre is off the map, and when it looks for the heart's own centre to point a problem at. Tests compare the array against string literals such as "18 2" or "". I want the hearts record to carry a typed value, HeartCell. It is either empty or a CellPosition, and it has empty(), Cell() returning an optional position, and Text() giving the old "x y" form. I prefer this to a plain optional CellPosition because the checker still needs empty() and the text for its warning message. The file loader probably also needs to keep an empty or unreadable centre apart from a placed one.

The checker drops ParseCentre and calls Cell() instead. The off-map warning uses Text(). Level.h includes CellPosition.h. The footprint tests should pin down two things. First, a placed heart's centre reads back as "18 2". Second, applying a footprint writes CellPosition{6, 8} into slot 1 and leaves default, empty cells in the others. An empty centre loaded from a file must still report "" and not be counted as placed.